The single-instance code carries its own copy of local socket handling. It sets up the server, accepts connections, reads short lines, drops oversized input, connects as a client, writes and waits for disconnect, and clears a stale socket file left by a copy that crashed. That plumbing is general and other parts of the program could use the same way of passing short messages between copies. The task is to let single-instance use a shared local message channel. Behaviour must stay as it is now: activation requests still arrive, and stale sockets are still replaced only by the holder of the lock.

Right now SingleInstance owns a QLocalServer outright. In listen() it creates the server with UserAccessOption and connects newConnection to acceptConnections, which wires each socket's readyRead and disconnected signals to readMessages. readMessages reads whole lines, capped at 256 bytes each, and emits activationRequested when a line equals kActivateMessage. If more than 256 bytes are buffered it reads everything and aborts the socket. On the client side, connectAndSend connects write-only, writes the message if there is one, waits for the bytes to go out, disconnects, and waits for the disconnect. When listen fails with AddressInUseError and replaceStaleSocket is set, it calls removeServer and tries once more. Apart from the activation check, none of this is specific to single-instance; it is a small line-based local channel that happens to live inside this class.

I want to move that channel into its own unit, localchannel.h, with a server class and a free send function, so that SingleInstance keeps only its own policy. That policy is which name to use, when a stale socket may be removed, and what the activation line means. Another option the code hints at is to keep QLocalServer here and just tidy the helpers. That would not help any other user of the channel, and the cap on line length and oversized input would still be tied to this class. So connectAndSend becomes a call to sendToLocalChannel with the same name, message and timeout. listen() creates a LocalChannelServer parented to this and connects its lineReceived signal to a lambda that compares the line with kActivateMessage. It then hands replaceStaleSocket to the server's listen. acceptConnections and readMessages go away, both here and in the header. The forward declarations of QLocalServer and QLocalSocket give way to one for LocalChannelServer.

The stale-socket rule needs care. Removing the file is only correct because only the lock holder listens. I keep that reasoning in a comment in listen() and leave the decision to the caller through the flag rather than letting the channel guess. The channel has to match the old semantics. It should remove and retry only when the address is in use, restrict access to the user, split input into lines with the same cap, and drop senders that flood it. I have to confirm that in localchannel before relying on it. Sending an empty message must still only connect and disconnect, because sendToPrimary probably relies on that as a probe.

The destructor used to call m_server->close() so the socket file went before m_lock. Since m_server is now a child QObject, QObject would otherwise destroy it only after the members, so after m_lock. Deleting it explicitly in the destructor keeps the order: the socket file goes, then the lock. That assumes LocalChannelServer closes and removes its file in its own destructor, which I need to check. The header comment now points at localchannel.h instead of talking about a local socket or a named pipe, and lockFileName's comment speaks of the channel's socket file.

Tests should cover a few things. A second instance's activation message must reach the first as activationRequested. Lines other than the activation line must be ignored. A leftover socket file must be replaced when the lock is held, and listen must fail with an error string when the flag is off. After the primary is destroyed, no socket file may remain while the lock file is gone, and a new primary must be able to start cleanly.